The letterbox keeps its own "active" flag next to the GL calls it loads. That is two pieces of state that must agree, with nothing tying them together. Callers also check whether it is active before starting it, even though starting it again should do nothing. I'd like "active" to mean simply that the calls are loaded. Start should be safe to call every frame, so the state cannot drift and callers stay simple.

Right now Letterbox keeps m_active as a separate bool. Start sets it after copying the loaded Calls into m_gl and the area into m_area. FitViewport, Resize and Present each test m_active. The state that matters is really m_gl: once Start has succeeded, every call in it is loaded, and a default Letterbox has them all null. So I can drop m_active and have Active() check that m_gl.clear is non-null. In Start, the early return and the assignment of m_gl both stay, and the flag assignment goes. Inside the class I will call Active() rather than reading a field, so there is only one definition of "started". Start still returns false and changes nothing when the loader is missing or the area width is zero. A failed Start leaves m_gl null, and a reset to Letterbox{} clears it again.

In the Wayland layer output, DrawIfDue can now call Start unconditionally every frame, and the header comments should say that a second Start does nothing. A test should check three things: Active() is false before Start and after a failed Start; Active() is true after a successful Start; and a second Start keeps the first area.